The test helper that turns the expected registry text into values treats every type other than REG_SZ as a DWORD. A mistyped type or non-numeric data gets silently misread or throws from `std::stoul`. Bad lines should produce a clear test failure.

The helper splits each line at the first and second spaces into a name, a type and data. A line with fewer than two spaces is already reported through `ADD_FAILURE` and skipped. After that the branch only checks for "REG_SZ". Anything else, such as a misspelled type or a REG_EXPAND_SZ line, goes through `std::stoul` and becomes a REG_DWORD. If the data has no leading number, `std::stoul` throws, which aborts the test with a confusing exception instead of pointing at the bad line. If the data happens to be numeric, a wrong type is accepted quietly. Either way the expected entry no longer reflects what the test author wrote.

I want every unusable line to end up in one failure path. I compute type and data as empty strings when a space is missing, and I guard the second `find` so it is never called with `name_end + 1` when `name_end` is npos. Then I accept exactly "REG_SZ", or "REG_DWORD" with non-empty, all-digit data, and send everything else to `ADD_FAILURE` with the line text. A test should show that well-formed lines still produce the same values, and that an unknown type, non-numeric DWORD data, or a line with fewer than two spaces each report "not a value" without throwing.